Record locks on a data folder only work where the folder is a database file on disk, through byte-range locks on that file. A folder can now live as a schema on a database server, and document removal still needs to lock the header record there too. Otherwise two workstations can remove or edit the same document at once.

Today DocumentRemoval::remove takes the OrcaOfic header's record lock with db::RecordLock::acquire(banco_.lockFile(), ...). That hands over the LockFile directly, which is byte-range locking on the embedded engine's database file. Database no longer exposes lockFile(). It now has recordLocks(), which returns a shared_ptr<RecordLocks>: an abstract space of locks that each engine supplies, with LockFile as the file-based implementation and session locks for a server. So this call site only needs to ask for the general space. The table name, key tuple, transaction and query stay as they are.

I won't special-case the engine here. The lock space already hides that, and it also refuses a second holder within the same process. Other callers of lockFile() probably need the same switch, and that still needs a look. A test should lock a document from one holder and check that remove fails with "Record locked by another user.", ideally on both engines.